Transforming a flange can corrupt its mean bolt-hole correction. Even an identity transform does not reliably give back the correction it started with for every bolt count, bolt layout and design angle. A mirror should simply flip the sign of the correction, with no half-bolt-step offset. Any correction within half a bolt step must survive the transform intact, because a wrong correction quietly misplaces the bolt holes.

TransformFlange chooses the bolt nearest the transformed direction by comparing the raw difference |a - delta|. Near the 0/2π seam, a bolt that is really close therefore looks almost 2π away, and the search picks a different one. M2 = b - delta is also never brought back into (-π, π], so MeanBHCorr and the OPCRCorr scaled from it can come out a full turn or a bolt step off. In the fix I measure angular distance the short way round and wrap M2. Earlier in the function, v is built by a small least-squares solve through TMNK with a tan(theta) row, with a special case when sin(theta) vanishes. That path casts to double and probably loses accuracy as theta nears a multiple of π/2. I replace it with a direct turn of the unit e by theta, using cos and sin with Cross(u, eh). This relies on u being a unit vector perpendicular to e, which I should confirm. The UMNK include then goes.

The tests need to pin the behaviour down across the whole pattern space. An identity transform over bolt-square modes 1 and 2, bolt counts 3, 4, 5, 8 and 12, design V of 10 and 90, and corrections of -40, -5, 0, 5 and 20 should return the same MeanBHCorr to 1e-9. Corrections with |corr| ≥ 180/bolts are skipped, because the transform legitimately folds those to the nearest bolt. A mirror about the flange's own axis should turn -10° into +10° for 4, 5 and 8 bolts, with no half-step offset.